Service-order documents do not print. A request for a service-order receipt, or for a service-order warranty term, gets through the dispatcher's log lines and then does nothing: no job is queued and no page comes out. The shop needs both documents on paper. The receipt goes to the customer when a device is left for repair, and the warranty term goes with the finished service. The two documents should print the same way the sales documents already do, with the configured logo and the downloaded QR picture, and a missing component or bad picture should fail visibly rather than silently.

Today TVelServicoImpressao::OSComprovante and OSTermoGarantia have empty bodies, as ImprimirNFCe does. The comment above them says the requests end after the dispatcher's log lines. The sales documents (VendaOrcamento, Carne, EspelhoFaturamento) already work. Each one builds a TVelContextoDocumento through the private contextoDocumento() and passes it to a free fill function, and the result goes to Enfileirar. So the cause is simply that nothing was ever written for the service-order pair. The queue, the timers (timOSTimer is already declared) and the context all exist.

I want the service-order fills to be free functions, in their own unit next to uDocumentosVenda, probably uDocumentosOS. The service then stays a thin dispatcher and the fills can be tested without a running service. They take the JSON texts plus the context, so the service methods become one Enfileirar call each. I could inline the fill inside the service methods, but that would break from the sales pattern and tie the tests to the HTTP layer.

The context accessor needs to move. The tests will want the same context the service hands out, so contextoDocumento() becomes the public ContextoDocumento(), capitalised like DocumentosPendentes, and its header comment widens from "sales documents" to all document fills. The sales callers get renamed accordingly. I also wrap SalvarImagem in a lambda instead of assigning the function directly. That keeps the std::function assignment unambiguous if SalvarImagem is overloaded or has default arguments. Whether it does still needs a look, but the lambda costs nothing either way. The comment about unprinted documents shrinks to the NFC-e receipt and the sales documents.

The shared helpers grow for these layouts. There is a typed Componente<T> lookup that raises "Componente não encontrado: " plus the name. There is EmpilharLinhas, so that long texts such as a defect description push the rows below them down. And there is CarregarImagem, which raises "Imagem inválida: " plus the file name when Qt cannot read the downloaded QR file. Those are the edge cases I care about. The first is a QR download that fails or returns something that is not a picture. The second is an empty service list for the warranty term: TabelaDetalhe already raises on an empty text or "[]", and that behaviour should carry over. The third is long free-text fields overflowing into the next row.

Tests should build the data with the new sample helpers. They fill a receipt whose QR download serves a real libqrencode PNG, render it to PDF, pull the first picture out with pdfimages, and check that zbarimg reads back the encoded text. That proves the picture reached the page intact. They also cover the warranty term with several service lines, a failing download, and the layout when a text grows.